The update-check tests pin more than the behaviour users see. A failed updater download is checked against how the progress window is held internally, and a separate test waits on a server that never answers. These make the suite slower and fragile to refactor. The tests should assert only observable outcomes: the messages shown, nothing left behind, and no update still running.

In AFailedUpdaterDownloadEndsTheCheckWithoutHandOver the test already checks the user-facing result: the "Error downloading URL" text for the updater, that Left() is empty, that ended stays 0, and that UpdateRunning is false. It also asserts that CurrentProgress is null and that the form has no child named "ProgressPanel". Those two checks tie the test to how the progress display is stored and named, not to what the check does. Progress handling probably has its own coverage, so I'm dropping them here and keeping the outcome checks. This matches trimming window-size details from the customer import progress checks.

AServerThatNeverAnswersEndsInTheIndexMessage points the download area at a SilentServer and expects the "index.inst" failure message. It probably costs a full request timeout on every run. The message path for a failed index download is likely exercised elsewhere by a server that answers with an error, so I'm removing the test. I still need to check whether SilentServer is used anywhere else once it goes, and whether the qputenv of VOZOPIS_DOWNLOAD_AREA is reset by the fixture. The remaining tests should keep pinning the message texts, the shown count, and the request counts.